The appointment file can now live in a folder the user picks, including a network folder, and the folder also follows the data folder setting. Several programs may then save into the same folder at once: other users on this PC, or other PCs. Today a save simply creates its temporary file next to the appointment file and writes into it, so two saves can write into the same temporary file or move each other's work into place. Saves should take turns. A temporary file left by a crashed save must not block saving forever, and a paths like a drive root must still give a valid file name.

Today replaceWholeFile builds "path.tmp", calls files.createFile on it and, if that succeeds, writes, flushes and closes before the move and stamp checks. Nothing stops a second program from doing the same at the same moment. Once the folder can be a user's choice on a network share, that is a realistic case. The two saves can interleave their writes into one temporary file, or one can move the other's half-written file over the appointment file. The loaders and savers also still ask files.dataFolder(settings.userdata) for the folder, so they never see a chosen folder. appointmentFilePath glues on "\\quarvwecker.xml" by hand, which probably gives a doubled backslash for a root like a bare drive.

The turn-taking point has to be the temporary file itself. I want it created only where none exists, so that the existence check and the creation cannot be split by another program. createFile has to refuse an existing file for that to hold. The new Win32 test expects a second createFile on the same name to fail, but each FileSystem implementation still needs a look to confirm it. An OS lock on the target would not reach other PCs reliably, and always removing a leftover temporary file before creating is exactly what would destroy a save in progress. So a new createTemporaryFile helper retries creation up to BUSY_ATTEMPTS times, pausing BUSY_RETRY_PAUSE_MS between attempts but not after the last. This matches how retryWhileBusy already paces other operations.

The hard case is a temporary file left by a crash, which would otherwise block every future save. While waiting I record the file's FileStamp on each failed attempt. If the stamp stays the same through the whole wait, nobody is writing it, so I remove it and create mine once more. If the stamp changes, someone is working on it and the save gives up with ReplaceResult::Failed without touching the file.

If the file turns out Missing between a failed create and the stamp query, the other save has just finished. I mark the wait as not unchanged and try again at once without a pause. Any other stamp error ends the attempt, since I cannot tell whose file it is. When the other save has put its file in place in the meantime, my create succeeds later. The existing expected-stamp check then reports TargetChanged rather than overwriting the newer content.

recoverTemporaryFile also has to leave a busy temporary file alone. Returning early on FileResult::Busy as well as Missing treats it as another program's save in progress. Otherwise it would proceed to judge and possibly act on a file that is still being written. The failure path in replaceWholeFile no longer needs the "written" pre-check around the write block. Once creation succeeded, the handle always exists, so the block becomes unconditional. loadAppointments and saveAppointments switch to appointmentFolder from data_folder.h, and appointmentFilePath uses fileInFolder. The program's store() and the configuration dialog change alongside, and a change of datafolder reloads and merges the book like a change of userdata.

The test should hold a temporary file open that grows on every create attempt. The save must fail after nine pauses, leave that file untouched and leave the appointment file as it was. A second case renames the other file into place mid-wait and expects TargetChanged with no temporary file left over. A third leaves an unchanging stray temporary file and expects the save to replace it and succeed. On Win32, a real open handle should keep the second save out, and the save should succeed once that handle is closed and the file moved.